The benchmark scenario code still uses Hungarian-style prefixed names such as strOption, intTab and strPicture. These clash with the plain descriptive naming used elsewhere and make the code harder to read. The wanted outcome is that these parameters and locals get plain, descriptive names with no change in behaviour.

In this file, timeSortClick takes its sort option's name as strOption and passes it on to sortOption(program.window(), ...) before clicking. The "str" prefix adds nothing. It also no longer matches the bench's other scenario files, which are being moved to the same style: intTab becomes tabIndex, strPicture becomes picturePath, and the ScenarioContext members strFolder and strDataFolder become folderPath and dataFolder. I rename the parameter to optionName, which says what it is: the name handed to sortOption. The rename is purely lexical. The parameter is used only in the sortOption call, so no other line here needs to change.

Any caller in another file that uses context.strFolder or strDataFolder has to follow the member rename. I still need to look for those across the project. The default argument `first` is left alone. There is no behaviour to test. The check is that the bench still builds and the scenarios report the same ms, idle_ms and nodes values as before.